The test-bed runner, duet-testbed-run, can only create receivers whose HID interface has the one plain layout. Real receivers also come with the vendor collection in a different position, with bigger or smaller reports, or with two vendor collections. Software run under the runner never sees those layouts, so code that picks the right interface or report cannot be tested end to end. The runner should accept a `--shape` option naming one of these layouts, with plain as the default. An unknown shape should be rejected with a usage error, and the usage text should list the shapes.

Today main parses `--family`, `--count`, `--mice`, `--in-range-after`, `--unplug-after` and `--frames`. Then, for each receiver, it calls `bed.AddReceiver(usagePage)`, so every receiver gets the same descriptor layout. The only thing that varies is the usage page derived from the family. The program has no way to ask for one of the other shapes a real receiver can present.

I'll add a `shape` string that defaults to "plain" and is passed through as `bed.AddReceiver(usagePage, shape)`. That means TestBed must take the shape and build the descriptor from it, which still needs a look on that side. The shape names live in ReceiverDescriptors.h. The runner shouldn't keep its own copy of the list, because a second copy would drift. So I validate by asking `ReceiverDescriptor` for a descriptor and treating an empty result as an unknown name. The check uses 0xFF02 because it happens before the loop that builds the receivers. That is fine only if each shape exists for every family, and I should confirm that ReceiverDescriptor really behaves that way. The usage message gets a `--shape` line naming plain, vendor-second, vendor-third, big-report, small-report and two-vendor. Those names must match what ReceiverDescriptor accepts.

While in the loop I'll also rewrite the node-list join as two plain appends, a comma first when the list isn't empty. The old one-liner added a `const char*` ternary to a `std::string`, which works but reads awkwardly. The DUET_TESTBED_NODES value stays the same comma-separated list.

Edge cases: `--shape` with no value falls through to the existing handling of unknown arguments, like the other options. Leaving the option out must give exactly today's plain descriptor, so existing test scripts behave as before. A test should run the runner with each shape and check that the created hidraw node reports the expected descriptor. It should also pass a bogus shape and expect the usage error, and confirm that omitting the option matches plain.